The PL/SQL unit test table has no case for collection types and their built-in methods. It also lacks a case for the DBMS_OUTPUT.GET_LINES call in its positional and named forms. Real procedures use associative arrays, nested tables, varrays, methods like COUNT/EXTEND/TRIM/DELETE/EXISTS/LIMIT/FIRST/LAST and draining buffered output. These need to be covered so regressions in handling them are caught.

The test table lists cases as a description, a unit kind, an expected name and a raw SQL body, for example the quoted-identifier procedure "P" and the REACH case about synonyms. None of these bodies declares local collection types or calls collection methods. None drains DBMS_OUTPUT either. So that whole area of everyday PL/SQL is unexercised, and a regression there would pass silently. I want one procedure, DRAIN, that packs these constructs together rather than many small cases, to match how the table is already organised.

The body needs to cover several things. It declares all three collection kinds: an INDEX BY VARCHAR2 table, a NOT NULL nested table, and the VARYING ARRAY spelling with an %TYPE element. It takes an IN OUT NOCOPY parameter typed from a package, and uses both dbms_output.chararr and dbmsoutput_linesarray. GET_LINES is called positionally and with named arguments. The methods are called with no argument (TRIM, EXTEND, DELETE, plus LIMIT and COUNT read as values), with one argument (EXISTS(3)) and with two (EXTEND(2, 1), DELETE(1, 2)). They also appear as assignment targets and as FOR loop bounds, and an INSERT inside the loop touches emp. The test should pin that the unit is recognised as a Procedure named DRAIN. Whatever the shared harness checks beyond that, probably emp and the DBMS_OUTPUT package as dependencies, still needs a look.